The data-set tests quietly compile to nothing when the build does not pass the game folder and loose data locations, so a broken test setup looks like a passing one. That guard should fail the build loudly instead. The manifest also lists a pause picture that the game's own code never loads, and this test has to special-case it as something make-data writes. The manifest is also being reshaped so each score table keeps its file and its label together. The data test should keep checking exactly what the game loads and what make-data writes.

Today the whole test file sits inside a check that HOSHI_GAME_FOLDER and HOSHI_LOOSE_DATA are both defined. If tests/data.cmake stops providing either one, both DataSet tests disappear and the suite still reports green. I want the same condition turned around into an #error that points at tests/data.cmake, so a missing definition stops the build. The trailing #endif goes away with it.

The manifest drops the flat ScoreLabels array. Each score table now pairs its save file with the label drawn above it, and ScoreFileName and the score scene both read from that pairing. WalkedNames must gather the labels by walking each table's Label. It should not pick up Path, because the score files are save data, not shipped pictures, and adding them would break the comparison with make-data's output.

PausePicture is being removed from the manifest because no game code asks for it. The second test used to add it by hand to the listed set, since make-data wrote it even though the walk never reached it. With the constant gone, listed becomes exactly WalkedNames() and can be const. Make-data then probably has to stop writing Pause.png, or the equality check against the files it produces will fail; I still need to confirm that in the make-data source. What the tests should pin down: every loaded file, including the three score labels, exists and is big enough for its cuts. Make-data writes exactly the walked set under the game folders, with nothing extra such as a leftover pause picture, and each sheet's cut count fits its columns times rows.